The last wizard page, the one shown before Finish, gives no way to set how a generated guestbook guards itself: stopping spam robots, limiting entry length, splitting entries into pages, an owner page password, or holding entries for moderation. Users have to finish and then hunt elsewhere, or go without. A "Protection" link on that page should open the protection settings, show a short summary of the current choices next to it, and carry whatever the user picks into the project that gets generated and saved.

At present GenerationStep only builds the explanatory text, the blue Status label and the clickable guestbook path. It has no fill or writeBack of its own, so it neither reads nor writes project values. The project struct now carries Spam_Guard, Max_Entry_Length, Entries_Per_Page, Owner_Password and Moderate_Entries, and there is a protection dialog. But nothing in the wizard reaches them.

I'll put a summary label and a "Protection" LabelButton in the free band above Status. fill keeps a copy of the project and sets the label from ProtectionSummary. writeBack copies back only those five members, because other steps own the title, colours and fields. The stored copy goes stale for everything else and must never overwrite it. I open the dialog through the mainWindowDialogs().editProtection seam rather than constructing frmProtection directly. That lets tests substitute the dialog. If the seam is empty the click does nothing. If the dialog returns no project, which is probably a cancel, the current choices stay as they are. A returned project goes through fill again, so the summary refreshes.

The header needs the new members, the slot and the fill and writeBack declarations. I still need to check that the wizard actually calls fill and writeBack on this step like the others. Tests should pin down four things. writeBack touches exactly the five protection members and leaves other fields alone. A cancelled edit changes neither the state nor the label. An accepted edit updates both. A missing seam is a harmless no-op.